When a picture cannot be loaded in the options form's debug picture loader, the message does name the file, but its cause is the picture reader's English error string. Users of this German program get a half-English message, and for a file that has gone missing they learn nothing useful. The cause should be in German. For a file that cannot be opened, it should give the actual system reason, such as the file not existing, in the same German wording the rest of the program uses for system errors.

Today loadPictureClick builds its ZError from reader.errorString() on QImageReader. That text is English and generic. The reader also hides the errno behind a file it could not open: FileNotFoundError or DeviceError tells me nothing about whether the file is missing, is a folder, or is not readable. The other places that report file trouble, like the PNG reader and the PDF writer, are moving to systemErrorText so that a system cause is worded the same way everywhere. This form should match them.

I map the QImageReader::error() values to German phrases myself rather than translate errorString(). A translation would hang on Qt's wording. UnsupportedFormatError becomes "die Datei ist keine Grafik eines bekannten Formats", InvalidDataError becomes "die Bilddaten sind beschädigt", and anything else gets a generic German sentence. For the two open-related errors I reopen the file with a plain ::open, O_RDONLY plus O_CLOEXEC, so I get errno. If that fails I pass errno to systemErrorText. If it now succeeds, say a race or a read failure after opening, I close it again and say the file cannot be read. The file is opened twice, but only on the error path, so the cost is fine. This needs fcntl.h, unistd.h and cerrno.

The form test should pin the full messages, not only that the file name appears. It should check that the undecodable bad.jpg gets the unknown-format cause. A second chosen file that does not exist, fehlt.png, should get systemErrorText(ENOENT). Both messages come in order, and afterwards the cancelled dialog still leaves the picture that was loaded before.